When a conversion unit fails and is rolled back, any code widths (TamCodCliente, TamCodFornece, TamCodProduto) that a longer code raised during it stay raised, even though those codes were never written. Later work then runs with widths that nothing in the data justifies. An unconfirmed unit should leave these widths as they were before it started.

Today UnidadeConversao opens a unit on the destination connection, and on staging if there is one, but only when it is the outermost unit. On destruction without Confirma, it clears the pending items of the current section and rolls the connections back. The global widths TamCodCliente, TamCodFornece and TamCodProduto are not part of that rollback. If a code inside the unit widened one of them and the unit then failed, the widening survives, and a later run that converts the unit whole sees a state no written row caused. My plan is to snapshot the three widths in the constructor, only when this object actually opened the unit (destino_ or staging_ set). In the destructor I restore them if the unit was not confirmed, and Confirma marks it as confirmed. The class header gains the fields for the opener flag, the confirmed flag and the three saved widths, and the source file needs Definicoes.h for the width globals.

I tie the snapshot to the outer unit, not to every instance. An inner unit, or one opened inside a transaction, does nothing with the connections, so it should not undo widths either. Its fate is decided by the outer unit, and that is where the restore belongs. A test should raise a width inside a unit, let it throw, and check that the width returns to its old value. A second test should confirm a unit and check that the raised width stays. A third should check that a nested unit that is not confirmed leaves the width alone until the outer unit ends.